The message log's file is opened with its own hand-written system calls on each platform. These duplicate what the file layer already does when it opens a name without following a link. The log should open its file through that same shared opener, so the no-follow behaviour is defined in one place. On Windows it would then also get the layer's long-path handling.

Today LogFile::open on POSIX calls ::open itself, with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY and mode 0600. The Windows half converts the path with QDir::toNativeSeparators and calls CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT. The file layer already has an opener for each system that refuses to follow a link, so the log keeps a second copy of that policy. I route the log through jet::posix::openNoFollow and jet::win::openNoFollow. On POSIX I pass only the flags the log itself cares about (O_WRONLY, O_APPEND, O_CREAT, O_NOCTTY) and mode 0600. I expect the opener to add the no-follow, non-blocking and close-on-exec flags itself, and I need to confirm that it really does. The path goes in as std::string from QFile::encodeName. The checks after the open stay as they are: fstat, S_ISREG and one link on POSIX, and GetFileInformationByHandle and GetFileType with FILE_TYPE_DISK on Windows.

The system headers say they are included only by the file layer's own sources. Their comments need to allow other libraries that open a file by name. The log_file.h comment should name the two openers instead of the raw flags. The build probably needs the platform library to see those headers. A test should pin down four cases: a symlink at the log path fails to open, a FIFO there does not block, a hard-linked file is refused, and a normal file opens for appending with mode 0600.